The analytics uploader loses and mislabels data. Events tracked in a short session, "Extension Opened" included, vanish when the app quits before the next timed upload. Every launch also reports as a new anonymous person, so one user looks like many. And when the ingest answers with a redirect, the same batch is sent again every interval, forever.

Wanted: quitting sends what is queued once, without holding up exit for long. The anonymous id survives relaunches and signing in, and changes only on reset. A redirect counts as a final failure, like a refusal.

Today `isWorthRetrying` keeps a batch for any status below 400, on top of 408, 429 and 5xx. Because the backend uses `ManualRedirectPolicy`, so the token in the body never follows a redirect, a 3xx comes back as a plain answer. That answer counts as retryable, so the batch goes back into the queue and is posted again at every flush. I'm dropping the `status < 400` clause. Only 408, 429 and server errors stay retryable, and a redirect gets logged and discarded like a 400. I'm extending the existing keep-or-drop test instead of writing a new one. After the 400 case, the server answers 302 with a `Location` header to some other place, then 200. Event E is lost, F goes out alone, and after two intervals of quiet the count stays at six. The expected log gains the line "analytics upload failed · HTTP 302".

The identity problem is that the constructor calls `newAnonymousID()` every time. I'm keeping the id in the user's `QSettings` under `analyticsAnonymousId`. The constructor reads it, creating and storing one if it's missing, and `reset()` writes a fresh one. `identify` stays as it is, so a signed-in launch reports the user id while the stored anonymous id stays untouched. The test runs several "launches" as separate backends against one recording server and reads `distinct_id` from the last request each time. It checks that the id is non-empty, the same on the next launch, and equal to what is stored in settings. After an identify as user-42, the next plain launch should report the first id again. A reset should produce a new id that then carries over to the launch after it. One thing still needs a look: these tests write to the real "Lumvar" settings scope, so I should check whether the test environment isolates settings.

For quitting, I'm connecting to `QCoreApplication::aboutToQuit` in the constructor, guarded in case there's no application instance. The handler calls a `flushBeforeQuit` that takes a time limit. It does nothing when sending is off or when it has already run. It stops the flush timer, lets any post in flight finish first (a failed one comes back into the queue), and then sends the remaining queue as one batch, waiting only until a deadline. I'm choosing a deadline-bounded local wait over something like `waitForFinished`: QNetworkReply has no such call, and exit must not hang on a silent ingest.

The first quit test sets the interval to 60s so that the timer can't be what sends the batch. It invokes `aboutToQuit` directly and expects exactly one post, already answered, holding "Extension Opened", with nothing left queued. It then tracks "Late" and invokes the signal a second time. After waiting, the count must still be one, which pins down the run-once guard.

The second quit test has the server hold its reply for 10s and calls `flushBeforeQuit(400ms)`. The call should take at least about 300ms and well under 3s. The post should still have reached the server: the batch was sent, and only its answer went unawaited. These tests need the recording server to send custom headers and to delay a reply. If it can't do that yet, support has to be added there.

The new tests need some includes: QCoreApplication and QMetaMethod to raise the signal, QElapsedTimer for timing, QSettings to read the stored id, and `<functional>` for the per-launch callback.